A volume's status read asks the adapter for the RAID indicator, which reports only progress. That read is still wrapped in the old read-only exchange guard from the command-answers scheme. The scheme is being retired in favour of per-request answer choices. This caller should stop depending on it and keep asking the indicator fresh on every read.

Today FillStatus reads volume page 0, then opens a scope holding a ReadOnlyExchange named asking and calls IssueRaidAction with raidaction::kIndicator inside it. The comment says the indicator is asked anew while kept answers stay. That guard belongs to lib/command_answers.h, which the related code is moving away from. IssueRaidAction now takes an Answer argument and routes through Exchange, and callers state per request whether an answer may stand. The compatibility check passes Answer::MayStand, and identity reads choose per attempt.

The indicator's progress changes between reads, so it must never come from a kept answer. I drop the scope and the include and call IssueRaidAction without naming an answer. I expect the new parameter probably defaults to a fresh exchange, but I still need to confirm that in the header. I will not pass MayStand here, because a stood answer would freeze the progress readout. A test should read the status twice with different indicator replies and check that both reach the adapter.